On the relationship dialog, clicking another sub-page tab (current year / following year) switches the page before the unsaved-changes question appears, so the user answers while looking at the wrong grid. The question should come first, with the old page still shown. The other page should appear, freshly loaded, only if the answer allows it.

Today each kind's QTabWidget is wired through currentChanged to subPaginaMudou. By the time that runs, Qt has already switched the tab. So RzPageControlChanging asks about unsaved data while the following-year grid is visible. If the answer refuses, the code puts the old index back under a QSignalBlocker, and m_trocandoPagina guards against re-entry. The root cause is that a tab widget has no "changing" veto, only "changed". Patching the order inside the slot can't fix that. I'd rather have a small helper, a TrocaDePagina per kind, that intercepts the tab change and calls a predicate before switching. It also needs a mostra(index) for FormShow's silent reset to page 0. So subPaginaMudando returns bool: true for kinds other than the current one, which are never shown, and otherwise true only when the index differs and RzPageControlChanging agrees. The flag goes away, and the helpers live in a QHash keyed by TipoRelacao.

A test should click tab 1 with a pending change and record state inside the dialog callback. At that moment the index should still be 0, the current-year grid visible, the next grid hidden, and the next dataset still empty. Afterwards the tab should be 1, the data loaded and the exercise Seguinte. It should cover both Yes (one save) and No.